When an application calls SQLDisconnect with a transaction still open, SQLite refuses with SQLSTATE 25000 and the connection stays alive. Through kestrune, nothing checks that this refusal leaves things as they are on a direct connection. A prepared statement should still execute and fetch. Commit or rollback should still work. The statement should free normally, and a later disconnect should succeed. If the driver treats a refused disconnect as a finished one, applications that retry after ending their transaction would break. This behaviour should be covered so that it matches direct SQLite call for call.

The existing backend test checks that a disconnect frees statements the application left open. That means the driver does its own cleanup of wrapper statements around SQLDisconnect. What I can't tell from the test alone is whether that cleanup waits for the real disconnect to succeed. I need to look at the disconnect path. If it frees wrappers or clears connection state before the real driver refuses, the prepared statement would be left dangling. A later execute or free would then fail, or touch freed memory.

I don't want to hard-code what kestrune should return. I'd rather record a transcript of return codes plus the SQLSTATEs of every diagnostic record after each step, and compare the run through kestrune to a direct run against the "sqlite" data source. The direct run is also checked against a literal expectation:
- the first disconnect returns -1 with 25000;
- execute returns 0 and the count is "1", because the uncommitted insert is visible on its own connection;
- close, rollback, free and the final disconnect all return 0.

That anchors the comparison, so a change in how unixODBC or SQLite behaves shows up as a clear failure rather than two runs that happen to agree. This needs a plain DriverTest fixture instead of the parameterised BackendTest, because one test drives both data sources.

A few details matter. Autocommit has to be switched off before the insert, or there is no transaction to refuse on. The statement is prepared before the failing disconnect, so the test covers a statement that existed across the refusal, not one allocated afterwards. After SQLFreeHandle the statement handle is gone, so diagnostics for that step have to be read from the connection handle. Each run uses its own table name. The kestrune data source probably reaches the same SQLite database, and a shared name would make the second create fail.

If the disconnect path does tear state down early, the fix belongs there. Wrapper statements should only be released, and the connection only marked disconnected, once the real SQLDisconnect has succeeded. A refusal should leave everything, including the real handles and their diagnostics, untouched. The test pins down that a refused disconnect is invisible apart from its 25000 diagnostic.